The test harvest site can hold a result page open until a test releases it. When the site is destroyed while a server thread is still parked on such a page, the destructor lets the request go, but the woken thread then works on the site's own lock and counter after the site may already be gone. Teardown of end-to-end tests should never have a server thread touch freed memory. Tests also need a way to ask whether a picture of a given name exists without catching an exception, since the current name lookup throws when the picture is missing.

Right now the handler routed for the held page captures `this` and calls `Held`. That function locks the site's `Mutex_`, bumps `Waiting_`, waits on `Released_` until `Holding_` is false, then decrements `Waiting_` and unlocks. The destructor releases held pages, but releasing only notifies the waiter. The destructor can finish and the site's storage can be freed before the woken server thread gets the mutex back, decrements the counter and unlocks. The thread lives on the server, which the site does not own, so a later teardown of the server is no guard. The handler itself, stored in the server's routes, also keeps a dangling `this`.

Adding more waiting to the destructor, such as spinning until `Waiting_` reaches zero, still leaves a window around the final unlock. So I'm moving the mutex, condition variable, flag and counter into a small gate type held by `shared_ptr`. The route captures the pointer by value, so each held request owns a share of the state it waits on and never reaches back into the site. `ReleaseHeldPages` and `HeldCount` go through the same gate, so the count tests read keeps its meaning, and the wait body moves into a gate method. The header needs `<memory>`, and the destructor comment no longer has to promise anything about server threads. I should check that the destructor still calls the release.

Separately, I'm splitting the name lookup. A new lookup returns a pointer, or nullptr when nothing matches, and `Picture` is rebuilt on top of it so its throw and message stay the same. A test should destroy the site while a request is still held and then let the server finish. Under a sanitizer that must stay clean. It should also check that the new lookup returns nullptr for an unknown name.